A listener may install a new audio backend and let go of the old one while that old backend is still delivering the notification. If that drops the last reference, the old backend is torn down on its own notification thread, in the middle of its own delivery. That is a crash or a hang waiting to happen. Wanted: the old backend survives until the delivery returns and is destroyed on some other thread. The listener's later audio calls should go to the new backend. The listener tests also need to follow the reshaped backend interface.

The simulated backend used to call its listeners inline with a specific address: a default-device change for a switch or removal, and a data-source change for a new kind of output. It now runs a thread of its own. Every notifying change becomes a single delivery on that thread, through `notify()`, with one output-changed address. Its destructor sets `stopping_`, wakes the thread and joins `thread_`. That is exactly where the problem sits. If a listener running on that thread drops the last `shared_ptr` to the backend, the destructor runs on `thread_` itself and tries to join it, so the delivery never finishes cleanly.

The fix belongs where backends are made, not in each listener. Listeners get a plain `void*` and cannot be asked to keep the old backend alive. Deferring every destruction through a queue in `useBackend` would also miss the case where someone else holds the last reference. So backends are built with a factory whose deleter hands the object to a retire step, declared in the Backend header. That step must never destroy the object on its own notification thread. When called there, it destroys it on a separate thread once the delivery has returned. Tests therefore have to create backends through that factory rather than `std::make_shared`.

This file needs two knock-on edits. `setDataSource` is now `changeOutputType`, so the notification-thread test has to call that instead. The wildcard test also can no longer go through the simulated backend. Every change now arrives under the same address, so a listener registered only for the output data source would never see the delivery it expects. Address matching is really a property of `ListenerRegistry`, so I test the registry directly. I register the default-output address with scope and element wildcards, the output-scope data-source address on element 0, and `kEverything`, all on the system object. Then I deliver the global default-output address, the data-source address and `kEverything`. The default-only and data-source-only listeners each fire twice: once for their own address and once for the catch-all. The everything listener fires three times. Registering on an object other than the system object, here 100, must return a non-zero status.

For the lifetime case, the listener swaps in the next backend and resets its copy of the old one. It then calls `getPropertyData` for the default output, to prove the audio layer routes the call to the new backend rather than touching the dying one. In the test, the only remaining reference to the first backend must be the layer's. So I keep a raw pointer for triggering `notify()`, a `weak_ptr` for watching, and reset the local `shared_ptr` before notifying.

The destruction now happens asynchronously, so the test cannot check `expired()` right away. It has to poll with the `eventually` helper until the weak pointer expires. If destruction still ran on the notification thread, this would probably abort or hang instead of passing.

Finally, the test checks that `currentBackend()` is `next`. It then installs no backend so global state does not leak into the later tests. I create `next` before `first`, which does not matter for correctness, since both outlive the delivery through the layer or the captured pointer.